The demo data loader fills clients, invoices, work orders and so on, but it leaves the equipment entry/exit register empty. A new user who opens the list of equipment taken into the workshop sees nothing to explore. We want the demo data to include a few equipment entries: some already returned and some still in the workshop. Each should belong to a client and be taken in by a technician. Loading the demo twice should add them again, like the other tables.

Right now the demo load covers tercero, factura, partetrabajo and its detail and material tables, but entradasalida gets nothing. The tests reflect that. datosDemoDosVeces checks that every loaded table grows after a second load, but entradasalida is not in its list, and datosDemoDocumentos says nothing about equipment. On the loader side, I add five entries. Three of them are returned, with a days-in-workshop value, an exit technician and a resolution. Two are still in the workshop, so all three of those fields stay empty. I also register the table in tablasCargadas so the summary counts it. Since leaving out the optional fields means the row stores NULL, the "still inside" rows really have NULL fechasalida, codigotecnicosalida and resolucion. That is probably how the entry list tells pending equipment apart. I should confirm how the insert helper treats missing columns.

In the tests, I add entradasalida to the table list in datosDemoDosVeces so a second load has to add more rows there too. In datosDemoDocumentos I pin down three things. Exactly 3 rows have fechasalida after fechaentrada, a non-null exit technician and a non-empty resolution. Exactly 2 rows have all three fields NULL. All 5 rows join to a tercero of type 'Cliente' and to an existing tecnico on the entry side. The last check catches wrong index mapping into codigosTercero or codigosTecnico, for example pointing at a supplier.